When a bulk lookup is stopped and then run again, the volumes found before the stop should not be lost. Each run should also report what became of each code it handled, not just a count of codes found. This lets the user continue an interrupted run without losing earlier results and see per-code outcomes.

Today runBulkLookup starts each run with an empty results list. It removes the old result file and appends only the lines the current codes produce. So a run after a stop writes a result file holding just the new volumes, and the earlier ones vanish. The outcome carries only handled, found, stopped and error, so the window can only print a summary count. I'll let callers pass in the lines still shown as `keptLines`, defaulted to empty so other callers are unaffected, and seed results with them. TDLISBNLump needs to carry the lines through to the call.

I'll also add a BulkTally to BulkLookupOutcome and record each handled code with a judgement built from whether a line came back and the service report of that attempt. When the plug-in cannot be run, the loop still breaks before tallying, so a code that failed that way gets no tally entry. Tests should pin three things: kept lines come first in the written file, `found` counts only new lines, and every code that ran is tallied even when it yields nothing.